Switching between single-image and mosaic mode on a project that already holds data deletes the result files of the former inputs and states. The confirmation dialog never says so. It only warns that settings will be reset. If some of those files cannot be deleted, the only trace is a console warning, so the user never learns that stale results are still in the project folder and could later be shown as belonging to new inputs. The dialog should say up front how many existing result files the switch will delete. Any that could not be deleted should be reported to the user by name.

Today `onMosaicModeToggled` asks its yes/no question first. Only after the user confirms does it build the list of files to delete: `heldInputResultFiles(!checked)` plus `DeformedStates::stateResultFiles` for every state up to the larger of `deformedStates.count()` and `deformedImages.size()`. It then calls `resetAllData`, waits for result writes, and passes the list to `removeProjectFiles(applied, …)`. A failure there produces one `qWarning` line. The question text only mentions resetting settings, so the user confirms a deletion they were never told about.

To state a count in the dialog I need the list before asking. I'll move the list-building above `askQuestion`. The raw list names every possible file, so I'll filter it through `projectDoor.existingOwnFiles`, which keeps the number real. When nothing exists, the extra clause is left out of the message entirely, rather than saying "delete 0 files". The clause goes into the existing sentence as a second `%2` argument, placed before its full stop.

Deletion itself goes through the project's folder handle, as it now does in the criterion and state-removal paths. `resetAllData` probably drops or changes `projectDoor`, so I'll copy it into a local `door` first. Then I call `door.removeFiles(heldFiles, {}, left)` and pass that same `door` to `adoptProjectFolder(applied, door)` so the folder is re-adopted through the same handle. I delete only the files counted in the dialog, so the number shown matches what is attempted. Anything in `left` goes to `reportFilesLeft` with a "Mode change" title and a sentence naming these as result files of the former inputs. That mirrors how the other deletion paths now report. `reportFilesLeft` presumably shows nothing when the list is empty, but that still needs a look. The cancel path is unchanged: only the list is computed before the answer, and nothing is deleted.

Edge cases. With no applied project folder, `existingOwnFiles` should return nothing, so no count is shown and removal is a no-op. That depends on how the door behaves when it is not held, which I should confirm. Files that appear between the question and the deletion are not removed. That gap is not small, because writes are awaited only afterwards.

A test should pin down three things. The dialog text includes the count exactly when matching files exist. Declining leaves every file in place. A file that cannot be deleted ends up named in the report instead of being silently warned about.